The server's serial reply path carries its own loop that keeps sending until a whole reply has gone out. The transport layer has no such "send everything" operation, so any other caller that needs a full write has to copy that loop. I want one shared transport operation that sends all bytes or reports why it could not. Serial replies should go through it and behave as they do today.

Today write_serial_adu runs a local coroutine, write_all. It calls transport_send in a loop and moves the span forward by the count each call returns. A transport error becomes a ServerError right there. A zero-byte send becomes a ConnectionClosed error with the text "zero-byte serial write". The loop is not tied to serial at all, so I am moving it into the transport layer as transport_send_all, returning Result<void, TransportError>. I am not leaving the copy in the server and exporting a second one. With the loop in the transport layer, the server's only remaining job is the conversion, ServerError::from_transport, which now happens in write_serial_adu where the until_cancelled result is unwrapped.

The zero-byte message has to stop hard-coding "serial". A small label table indexed by TransportKind keeps the text right for tcp and udp. A static_assert ties the table's size to the enum so the two cannot drift apart. Cancellation works as before: when the token fires, the function still reports true. A test should push a payload much larger than a pty holds through transport_send_all while a thread drains the master side. It should check that the received bytes match, that frames_sent is above one, and that bytes_sent equals the payload size.